The media-title code treats drive paths as plain strings and hands host paths around as their text. A drive whose mount point or title file path holds bytes that are not UTF-8 can therefore be misreported as having no medium, or its title file can go unread or be saved to the wrong place. Opening the title file also does not check that it is an ordinary file. Media-title handling should take typed drive paths and reach the host file system byte-exactly, so that titles read, write and cache correctly on such drives.

Today every entry point here (MediumPresent, ReadMediaTitleCached, ReadMediaTitle, AskMediaTitle, WriteMediaTitle, CdRomFolderTitle) takes a QString and pulls the drive letter out with path[0]. Internally the code already wraps the title file name in a platform::DrivePath and converts it with ToHostPath, but then throws that away: it opens the file with QFile(host->text()), saves with SaveFileAtomically(host->text(), …), and tests for a medium with QFileInfo on the drive's root. Each of those goes through a QString, and a host name that is not valid UTF-8 does not survive that trip. A mount point with such bytes would look empty, and MediumPresent would say no medium, which in WriteMediaTitle turns into the "write-protected" retry loop.

The fix I want is to carry types through. The public functions take const platform::DrivePath&, so callers cannot pass a host path by mistake, and the header needs platform/path_kinds.h for that. A small LetterOf helper gives the drive letter, or a null QChar when the path is empty, replacing the two copies of the path.isEmpty() ? QChar() : path[0] pattern and the bare path[0] in the CacheTitle calls. TitleFilePath then returns a DrivePath directly, and DriveRoot reads path.text().

For the host side I stop converting to text. The root check becomes a stat on platform::HostBytes of the root, accepting it when S_ISDIR holds; stat follows links, so a root that is a link to a folder still counts, matching what QFileInfo::isDir did. I use stat rather than a Qt class because any Qt API wants a QString, which is exactly the lossy step. Reading the title file goes through OpenRegularFile with the HostPath, which both keeps the bytes and refuses anything that is not a regular file; a failed open still yields an empty title rather than nullopt, as before, so "the file exists but is unreadable" behaves the same. SaveFileAtomically takes the HostPath itself. QStorageInfo still only takes a string, so for a detected drive's label I pass drive->root.text(); that is a known weak spot I leave for now.

Edge cases: an empty path must still give DriveType::Unknown, no cache write, and no drive found, which LetterOf plus the existing isEmpty guards keep. Lowercase letters still go through the existing lookups, and DriveRoot still upper-cases. CdRomFolderTitle keeps building the "*.*" pattern from DriveRoot, so its output should not change.

Callers have to follow. The removable-destination code stores driveRoot as a string and FindTitleOnDetectedDrives and AskForMedium return optional strings; those become DrivePath so they can feed ReadMediaTitleCached and WriteMediaTitle without conversions. Other call sites of these functions probably exist in the registration dialog paths and need a look too.

For tests, the existing media tests switch from S("…") to a DrivePath-building helper, and should still show title-file precedence, quoting, volume-label fallback, CD-ROM folder titles cut to 220 characters, and the retry-then-give-up flow when the medium's folder is removed. A new test should map a drive whose host root contains non-UTF-8 bytes and check that MediumPresent is true and a title written there reads back. Another could put a folder where the title file belongs and check that the read yields an empty title instead of failing oddly.